The launcher's version check mishandles the text files it reads. Reading the local version list decodes the spare byte after the file's contents along with the contents, so the text handed to logging and to the version parser probably has no reliable end. Checking the downloaded version.txt passes a length one byte longer than the file, so the comparison sees a byte that is not part of it. Each of these reads should see exactly the file's text, correctly terminated, with its true length. Every text file should be read and decoded the same way, so that callers no longer work out the spare byte themselves.

GetLocalFileVersion reads the file through CMNFILE_ReadFileEx with one extra byte and then runs CMNFILE_InvertBytes over nSize bytes. The splash loader treats nSize as including that spare byte: it inverts nSize - 1 bytes and writes the zero at nSize - 1. By that reading, GetLocalFileVersion inverts the terminator slot too. If that byte was zero it becomes 0xFF, and nothing writes a zero afterwards. LogLine and SCCMN_ParseFileVersions then scan a string with no dependable end. SCCMN_Proc_WmuRecvGetZvqVersion makes the matching mistake the other way round: it gives SCCMN_CompareVersion the length nSize, one byte past the file. Its nSize > 0 guard probably never rejects an empty file, because the spare byte is counted.

The root problem is that every caller has to remember what nSize means, and they remember it differently. I could patch each one with "- 1" the way the splash loader does, but that only repeats the mistake in a new form. Instead I'll use CMNFILE_ReadText, which fills a CmnText. Its nLen is the file's own size and pText[nLen] is the terminator, and it inverts only the file's bytes when asked. GetLocalFileVersion asks for inversion, since the launcher scrambles its own list. version.txt is compared as plain bytes, so it passes 0. I keep the length in the struct because SCCMN_CompareVersion takes an explicit length. Both paths release the text with CMNFILE_FreeText instead of GlobalFree.

On the edge cases: a failed read leaves the text null and empty, and CMNFILE_FreeText tolerates that. The version handler can therefore free unconditionally after DeleteFileA, just as it did with the null check before. An empty version.txt now gives nLen 0 and is skipped rather than compared. The splash loader and the play-time loader move to the same call, and play time becomes a plain parse of terminated text.

A test should target CMNFILE_MakeText, since it is free of platform calls. It should check that the byte at nFileSize becomes 0 whether or not inversion is on. With inversion on, exactly nFileSize bytes are flipped and the terminator is not. nLen should equal nFileSize, and a zero-size file should give an empty, terminated string. A null block or a negative size should give a null, empty result.